Many report notes are written twice by hand: once to the plain-text report and once to the typeset sheet, each with its own copy of the Chinese text. In the flanged-section moment routine the citation of formula (6.2.11-2) appears four times, twice in each branch. When the copies drift, the two reports disagree. Each note should be stated once and sent to both reports, and the visible output of both reports must not change.

In RBMMU0 the note citing 《混凝土结构设计规范》式(6.2.11-2) is emitted in two places. One is the branch where x is cut to xbh0. The other is where the section is not limited and 2*IAB <= x. Each place makes two WR calls. Channel 8 gets the text with a leading space. Channel 9 gets the bare text ending in the sheet's \\[9pt] break. Other routines follow the same pattern, so I'm putting the pair in one shared helper in the report finish header. It writes the plain line with its leading space, then the sheet line with a chosen ending and an optional leading blank. Callers name the text once. In this file I only need the include and the two call sites. Both use the defaults, which should probably give the usual 9pt line end and no leading blank.

I considered a per-file wrapper or a constant for the citation string. But the duplication is the pairing of the two channels, not this one string, and other routines need the same pairing with variants: a tighter sheet break, or a blank lead on the sheet line. A shared helper with those two knobs covers them. The thing to get right is byte-identical output. That means the leading space stays on channel 8, there is none on channel 9 by default, and the terminator is unchanged. A test should run both branches and compare the channel 8 and 9 text against the current output.